The player's name box in the new-high-score dialog accepts text that the high-score list will not store as typed. The list is Latin-1, so a character it cannot hold is stored as '?', and a letter typed with a separate combining mark is stored differently from how it looked in the box. The 20-character limit also counts what the box shows, not what ends up in the list. The box should show exactly the name that will be saved, still drop control characters, and still cap the name at 20 characters, so nothing changes between typing and saving.

Right now `NameValidator::validate` walks the input from the end. It removes C0, DEL, C1 and the U+2028/U+2029 separators, moving `pos` back for each one it removes before the caret. Then it trims any excess over `kNameLength` from just before the caret, widening the cut so a surrogate pair goes whole. All of this works on raw UTF-16 units. The list, though, stores the entry through `Scores::storable`, as `HScoreList::addEntry` does ("shown as it will be stored"). So a name with an emoji, CJK text, or "e" plus U+0301 looks one way in the box and another in the list, and its length is measured before that conversion.

I'll have the validator produce the stored form directly. A helper filters the control characters as before, normalizes to NFC so combining marks join their letters, and passes the result through `Scores::storable`. This reuses the list's own rule, so the box and the file cannot drift apart. Writing a second Latin-1 mapping here would be an easy place for them to differ. The length check then runs on that stored form. Surrogate handling should no longer be needed, because the result is meant to be Latin-1, one unit per character. That depends on `storable` producing only Latin-1, which is worth confirming.

The caret is the awkward part. I compute the stored form of the text left of `pos` and of the whole input. If the whole form starts with the prefix form, the caret goes at the prefix's length. Otherwise, for example when a combining mark just after the caret composes with the letter before it, I place the caret at the end instead of guessing. The excess is then removed from just before the caret, clamped at 0, so a full box still refuses more typing. Control characters and pasted text go through the same path.

Tests should cover these cases. A pasted string with control characters loses them. "e" plus U+0301 becomes one "é". A non-Latin-1 character, including an astral one, shows as '?' in the box. A 21st character typed at the end or in the middle is dropped with the caret kept sensibly in place. Pasting a long string leaves exactly 20 characters.